When the error log cannot be written (full disk, a folder where the file should be, no permission), the error dialog says nothing about it. The error goes unrecorded and nobody knows. The user should be told, next to the error itself, that the error was not logged and why.

Today ManejarError sets rrAbort and tries anote_error on ERRORES.TXT. It catches any Exception and discards it, so a failed log write is silent. The error still reaches muestre_error, and the status bar when there is a main window, but no one learns that the log is missing an entry. Dropping the exception was right for the main message, which must never be hidden. It was wrong to drop the fact that the write failed. anote_error now throws an EInOutError whose Message names the file and the cause, such as "el disco está lleno" or "en su lugar hay una carpeta". That text is ready to show as it is.

So I'll keep the try/catch but capture fallo.Message() into a string. After texto is built by whichever branch applies, I'll append it after a blank line, and only when it is non-empty. The status bar keeps the bare message. Tests should pin the exact combined text for a folder in place of ERRORES.TXT. They should also pin it for a symlink to /dev/full, and check that the field keeps focus afterwards.